The type-library header and the shared member-entry tables are reached through the control/ prefix, so anything outside the control (host, tests, installed consumers) has to reach into the control's internal directory. They should be includable under a project-named axlumora/ prefix.

Right now this file pulls cvaxLumora_TLB.h, IaxLumoraEntries.inc and IaxLumoraEntriesEnd.inc from control/. It expands the entries include inside the kIaxLumoraEntries array with its own AX_* macro definitions, then includes the end file after the array. Other sources include the same headers the same way: the control's class declaration, the dispatch thunk table, record-info code, a recording sink, the vtable-slot and direct-call tables, and the host's loader. Those three files are the public contract of the control, and tying them to an internal source directory is probably what blocks installing them cleanly beside the library.

I am changing the prefix to axlumora/, and the host's loader also gains an installed-library lookup and a LibraryVersion call, but I am not renaming files or changing what the macros expand to. The include order around the array stays the same. Every includer has to move at once, or the build breaks on a missing header. The build's include directories, and probably the generation or install step, need a look so that axlumora/ resolves. A clean build of the control, the host and the tests is the real check, since a stale path fails at compile time.